The note about song identification, shown under the song-notification switch in Settings and in the empty Playback History, is worked out once and never updated. If the token file is fixed or broken while the app runs, these windows show a stale note. They should re-check each time they open.

Right now `songIdentificationNote` is a plain `std::optional<std::string>` in the services structs and the settings sources struct. The app computes it when the view is built, with `songIdentificationNote(recognitionSessions_.get())`, and `refreshForm` appends whatever it captured then. So a token file that gets mended or spoiled later never shows up until the view is rebuilt. I'll make the field a `std::function<std::optional<std::string>()>`, with a missing function meaning "identified" just as an empty optional does. Each view asks it in `showEvent` and stores the answer in `songIdentificationNote_`. I cache per showing rather than calling the function from `refreshForm` or `updateDetail`, because those run on every settings or summary change and the note should stay fixed while the window is open.

In `SettingsView::showEvent` I set the member before the two refresh calls. Those calls probably end up in `refreshForm`, but I need to confirm that, or else call `refreshForm` explicitly the way the history view calls `updateDetail`. The sources struct, the history view, and the app's lambda all change together. The settings content should now pass the function straight through. A test should swap the function's return value between two shows and check that the note text follows it. It should also check that a null function gives the plain sentence.